When a scavenger removal is stuck inside a single file system call that never returns, such as on a hung network mount, deleting the scavenger or unloading the library can hang with it, because the pending removal is stopped and its thread joined. Deleting the scavenger should return promptly even then. The stuck removal should be left to finish on its own once the file system answers, and the library should stay usable until it does. There should be a test that pins this down.

At unload, CRmDir's PendingJobsEnder calls CancelPending and then joins every worker thread. Background jobs run on CVThread objects that are created per job and joined later through a finished-workers list. A cancel flag only works between file system calls. A thread blocked in one call on an unanswering mount never sees it, so the join waits as long as the mount does. The scavenger's own delete probably goes through the same cancel-and-join path, which needs a look. There is also the lock: c_oLock is an ordinary static that is destroyed at unload, so a job that outlives the unload would touch a dead lock.

I don't want a timeout on the join, because that still blocks and then leaves a thread running unmapped code anyway. Instead, background jobs should run on a library thread that keeps the library mapped until it ends. With that, the unload-time ender and the finished-workers list can go. c_oLock becomes a placement-new object that is never destroyed. The host-process unload test should gain a scavenger case alongside the database ones.

For the scavenger test I need a removal that really blocks in the kernel. A folder held with fanotify does that, and the test skips where fanotify is refused. It waits until someone is blocked on the folder, then deletes the scavenger under a hang guard and expects it back in under 10 seconds. It checks that exactly one removal is still pending, then releases the folder, waits for pending removals and expects the worker count to drop to zero.